The settings tests cannot yet reproduce two situations that matter for concurrent writers. The first is a writer that holds the settings file's lock, has read the file, and then pauses before writing it, as one stopped in a debugger or on a slow disk would. The second is a process that sets a value and exits at once. Without both, nobody can check that a change another process makes meanwhile survives, or that a value set just before exit is still stored. The test helper program needs ways to act out both situations from a test.

The helper program already has several modes, chosen by its first argument, such as hold and as-user. Each drives the real settings code from a separate process. None of them can pause a writer between reading the file and writing it back while it holds the lock. None can set a value and end immediately either. The settings code now defers changes it cannot lock, keeps them beside the file and merges them later. Testing that needs a writer that sits on the lock at exactly the worst moment.

For the stall mode I will take a SettingsFileLock with a 60000 ms wait and fail with exit code 1 if it is not held. I then read the values with SettingsFile::read and print "read", flushing with endl so the test knows the read has happened. Next I wait for a go file by polling every 2 ms, giving up after 60000 ms so a broken test cannot leave the process hanging. Then I set the key, format the entries with SettingsText::format and replace the file through FileReplacement::replace with Writers::locked. I am deliberately not going through the store here, since the store would re-read and merge on its own. The point is a writer that writes back exactly what it read. If format returns nothing, or the replace fails, the mode exits with 1. A go file is simpler than signals or stdin, and it works the same from any test.

The quit-after mode builds a ScopedSettings, sets the key on its file and returns. The value is stored as the ScopedSettings goes out of scope when the process ends. This checks that nothing is lost when a process quits right after a change.

Both modes are added to the argument dispatch in main with exact argument counts: four for stall and three for quit-after. The tests that use them should pin down three things. A change made by another process while the stall is in progress must still be in the file after the stalled writer finishes. A value set by quit-after must be readable afterwards. And neither mode may leave the file kept aside as damaged.